Several warnings describe tables that the first output format misreads but that `--format 2` reads as the user meant: names separated by commas or semicolons, a comment mark before the names, a missing separator line, TABs between values, and rows starting with blanks. Today the warning only explains the misreading and how to edit the file, so users fix their data by hand without learning that a different format would simply work. When a run writes the first format, these warnings should also say that `--format 2` reads such tables, and for the comment mark, that it takes '#' as the mark.

Each warning's text is built by `describe` from an entry in `kTexts`, looked up by casting the reason to an int. It joins what the tool did, an optional note on how many more lines share the problem, and what was probably meant, the last separated by "; ". Nothing says that version 2's reading would handle some of these tables as the user intended. So a user who hits, say, comma-separated names is told to re-save the spreadsheet, never that `--format 2` reads it.

I want the hint to sit next to the rest of each reason's wording, not in a separate switch somewhere. I'll give `WarningText` a third field, `readAsMeant`, defaulting to `nullptr`. With that default, every entry that doesn't set it stays as it is under aggregate initialisation, and the order of `kTexts`, which must match the `Reason` values, doesn't move. A switch in `describe` or at the callers would split one reason's wording across two places and drift apart. Four reasons, `CommaSeparated`, `NoSeparatorLine`, `Tabs` and `RowStartsWithBlank`, share the same sentence, so I'll keep it in one constant, `kReadByFormat2`. `CommentMark` needs its own text, because the useful fact there is that version 2 takes '#' as the mark.

The hint only makes sense when the run is writing the first format. If the user already asked for version 2, telling them to use it is noise. So `describe` takes a `suggestFormat2` flag and adds "; " plus the hint only when the flag is set and the entry has one. The flag is a plain bool rather than the format number, because `describe` doesn't need to know anything else about the output. The header comment for `describe` should say that the flag means a run that writes the first format.

Edge cases: the more-lines note still comes right after the "done" part, before the meant text, so the hint always goes at the very end. Reasons without a hint must come out exactly as before whatever the flag says. And the flag must not add a stray separator when there is no hint, which the null check covers.

Every caller of `describe` now has to pass the flag, so I need to find them and work out, probably from the output options, whether the run writes the first format. Any other place that formats warning text, such as a summary line or a tally, still needs a look in case it goes around `describe`.

Tests should pin down the following. With the flag false, every reason's text equals its old text. With the flag true, the four shared reasons end in "; --format 2 reads such tables", and `CommentMark` ends in "; --format 2 reads such tables, with '#' as the mark". With the flag true, a reason such as `EmptyRow` gains nothing. When `moreLines` is above zero, the "and on N more lines" phrase keeps its place before the meant text and the hint still comes last. A test driven by the caller should check that a run writing version 2 never shows the hint.